When the pre-print envelope check flags envelopes, the user can print anyway, edit one address, or cancel. Often the only problem is that the recipient font is too large: long addresses run past the postal-norm zone or get cut off the sheet. Today the user has to guess a smaller size in the font dialog and try printing again, maybe several times. The check should find the largest smaller recipient size at which every chosen address fits, and offer it as a one-click "Réduire à N pt" choice. Choosing it applies that size to the box and the preview and stops the print so the user can review. It should not offer a size when shrinking cannot fix the fault, for example when the block sits too close to the left edge.

Right now `confirmeEnveloppes` runs `verifieAvecLaTable`, returns true when nothing needs review, and otherwise shows the list through `montreARevoir`. The only answers are PrintAnyway, Edit (which shows one address through `montreAdresse`) and Cancel. Nothing in that path links the defects to the font size. Still, `ecartsNorme` and `defautsDePlace` depend only on the settings, the sheet, and the block's width and height. Those are the printed text's extents, which the printer reports through `textWidth` and `textHeight` once the font is set with `ImprPoliceDest`. That means I can measure the same addresses again at another point size, with the printer's own metrics, and ask whether they would pass.

I'll add `tailleQuiTient`. A small helper combines the two defect sources for a given w and h. A second helper sets the font from a copy of the settings and checks every valid index in the selection. An address whose width or height can't be measured is skipped rather than counted as failing. Before searching, I check the block at size zero. If it already has defects at 0×0, the fault is its left or bottom distance, and no font size can fix that, so I return nothing. I also return nothing when everything already fits. Otherwise I step down in half points from just below the current size, starting at floor(2·size − 1)/2, and stop at a minimum of 6 pt. Below that an address can't be read at a glance. Stepping down and returning the first fit gives the largest size that works.

I considered a binary search, but fit isn't guaranteed to be monotonic once text metrics round, and a linear scan from the top is what makes "largest" true. The scan can take a while on a large selection, so the call sits inside a `BusyPointer`. It's also done only when the caller supplied `reduitPolice`. That keeps the list-window check and existing callers unchanged. The search changes the printer's font, so I restore it with `ImprPoliceDest(imprimante, reglages)` on both the success and failure paths. I also call `setUnitMillimetres` first, because the extents are compared in mm.

`montreARevoir` gets an optional size. When one is present it fills the request's new `reduce` label, formatted with a French `QLocale` so that 10.5 shows as "10,5". The dialog adds a "Reduire" button only when that label isn't empty. On the Reduce answer, `confirmeEnveloppes` passes the size to `reduitPolice` and returns false. The print stops so the user sees the new size before anything is printed. `EnvelopeCheckAnswer::Action` gains Reduce, and `Form1::Imprimer_Click` supplies the callback. That callback updates the document font, the recipient box and the preview, and marks the document modified, as the font command would.

There are some edge cases. Out-of-range indices are ignored. A selection where some addresses fail for non-size reasons but the block position is fine will simply find no size that works, so nothing is offered. The default arguments keep the header signature compatible.

Tests should use a real `QtPrinterService` writing to a temporary PDF, with one long company address and one short one. The proposed size should be below the default, should pass `verifieEnveloppes`, and the size half a point above it should fail. That pins down "largest". A scripted Reduce answer should make `confirmeEnveloppes` return false, produce the exact French label, and hand over the same size. Setting `MargeGaucheDest` to 15 should produce no proposal. The real dialog test should gain a Réduire row mapping to Reduce.